On a slow link, microphone audio piles up where it can no longer be dropped. Once in the socket, it still goes out seconds later as if it were live, and pings wait behind it. Audio that cannot reach the service in time should be dropped on our side. Pings should stay prompt. The microphone needs a way to ask the connection how long a new chunk would take to arrive.

Today the WebSocket connector sets a 64 KiB send buffer on the socket. The comment calls that one to two seconds of microphone audio and says the kernel books twice what is asked. Everything the kernel accepts is beyond our control. On a stalled or slow link, that much audio still leaves late and delays pings. The microphone's staleness check only sees the capture time, not how long the connection will keep the chunk from the service. I shrink the buffer to 16 KiB. The comment should say that is about a quarter second of a call's audio, which is enough to keep a few-hundred-millisecond round trip busy. That way, backlog waits with the microphone, where stale chunks can still be dropped.

A small buffer alone does not tell the sender how late a chunk will be. So the connection needs the socket's descriptor right after connect and the buffer option. It can then read SIOCOUTQ, compare that with the bytes it has written, and estimate delay from the measured pace. For this, `socketOpened` is called with the native handle. `WebSocketConnector` gets an override of the new `Connector::unsentFor(more)` that forwards to the connection. The default returns zero where a transport cannot tell. The TLS path uses the same underlying socket, so the hook sits before the TLS setup. A test should pin down several things. A slow peer makes `unsentFor` grow. It returns to zero once all bytes are acknowledged. After the library closes the socket, it also reads as zero rather than failing.